When the program starts somewhere its data files can't be found, it comes up with empty ingredient and style lists and gives no hint why. It should look for its data in the expected folders, including a shared installed one. If none holds the data, it should warn the user both on the terminal and in a dialog, so the cause is clear.

Today start_up goes straight into load_ingredients, load_configuration and load_styles. The lines here show no step that first decides where the data lives, so those loaders probably read from the working directory. When it is not the program's folder, the loads come back empty and nothing explains it. I want the data location settled before any loader runs, so the search through the working folder and the shared folder comes first. Its result, a DataSearch, then feeds only the final warning step. Once the window is built and refreshed, if data.found is false, I report the message from data_not_found_message. It goes to stderr with fprintf and also into a GTK warning via show_message.

I warn at the end rather than aborting because the window is still usable. A dialog also needs the main window to exist first. I write to stderr as raw UTF-8 because g_printerr would turn the accented French text into "?" under the C locale. Pictures can now come from the shared folder, so the HTML report also has to address them by absolute file URI, while pictures beside the page keep their relative "./images/" address. Tests should check that the search order is fixed, that the warning appears only when nothing is found, and that the report's image addresses are correct in both cases.